When a mod's code is loaded, the map editor still draws each entity as a static sprite box. Mod authors cannot see how their NPCs actually behave on the map, such as walking, falling or hitting walls, without launching the game. The editor should run a live preview of the NPCs on the shown map tab, ticking them at about 60 frames a second. It should redraw only what changed, and it should pause when "Entity Sprites" is unticked. An entity being dragged should follow in the preview.

Right now the map editor window has no timer and no link to the mod code host. Entities are drawn from the config's sprite boxes, and the host never learns about the map. I need the editor to give the host the tile attributes and one NPC per entity. It also needs a repeating 16 ms timer that ticks the NPCs and redraws the affected area. I'll keep this code in its own source file so the dialog class doesn't grow further, and add only declarations to its header.

I'll use a QTimer owned by the dialog rather than a raw timer id. It's created lazily and set to PreciseTimer, and its timeout forwards to OnTimer with id 1, which leaves room for other timers later. The host has a fixed number of NPC slots, so both sending the map and ticking stop at that count. Entities past it simply get no NPC. Hosted code may run a nested event loop, so a tick that arrives during a tick has to be dropped. That guard must be program-wide and static, because a second editor could receive the nested timeout. For the same reason, the editor could be destroyed during the tick, and a QPointer check should cover that. If the code gets unloaded, for example by a faulting NPC, the next tick stops the timer.

The tab manager also has to change. It should stop the preview in the editor being left, send the map before composing the view, then start the timer and pass on the magnification. The drawing of the redraw area needs a private helper that takes the box, zoom, origin and scroll. Tests should load the sample mod and check that a walking NPC's pixels move frame by frame. They should also check that a faulting NPC unloads the code, that unticking sprites freezes the preview, and that switching tabs stops the timer.